Mouse look turns the camera wrongly in two situations. When the hand moves the pointer again before our warp back to the window centre has arrived, that move is measured from the centre instead of from where the pointer really was, so the turn comes out too large or in the wrong direction. And when the pointer comes back after being used elsewhere (leaving the window, the main menu, the editor, the script's box placement), its first motion makes the camera jump by however far the pointer happens to be. Turns should follow only real hand motion.

Today `injectMouseEvent` first looks for the event's position among `pendingWarps`. On a match it drops that warp and the ones before it, then calls `followPointer_`, which sets `lookCentre` to the position and warps again if that is not the centre. Otherwise it turns the camera by the offset from `lookCentre`, clamps the pitch to `PITCH_LIMIT`, and calls `followPointer_`. The catch is that `warpPointer_` also sets `lookCentre` to the warp target as soon as it asks for the warp. From then on, every hand move that arrives before the warp's own motion is measured from the centre, although the pointer was never there yet. With the centre at (80, 60), a move to (82, 62) followed by one to (84, 60) counts the second move as (4, 0) rather than the real (2, -2).

The fix is to measure every motion from where the pointer was last seen. `warpPointer_` will stop touching `lookCentre`, and every motion, whether ours or the hand's, will set `lookCentre` to its own position. When one of our warps comes back at the centre, it sets the baseline to the centre and turns nothing. Hand moves that arrive earlier are chained from one another. I will pull the matching of `pendingWarps` out into `takeWarpAt_`, which reports whether the position was one of our warps and forgets it together with the older ones. Then one path covers both cases: turn unless it is our own warp, record the position, and warp to the current centre if the pointer is not there. That replaces `followPointer_`. I could have kept the early return and added a second baseline, but a single "last seen" position is simpler and is the thing the turn actually depends on.

The second problem is that the pointer comes back from somewhere else. After the menu, the editor, the script's placement, or a trip outside the window, `lookCentre` can be far from the pointer. The first motion should only set the baseline. I will add a `mouseLookReset` flag, false at construction, and a public `resetMouseLook()` that sets it. A motion that is neither our warp nor flagged turns the camera. Every motion then clears the flag. GLUT tells us when the pointer enters the window, so the device needs an entry callback that queues a `MOUSE_ENTER` event at the last known position and nothing on leave. The player treats that event as a reset and returns. The Lua side must call the world's `resetMouseLook` when escape opens the main menu. Switching to the editor and the script's placement should do the same, and those still need checking.

Edge cases: a pointer far outside the window still has to be measured in floats so the ints cannot overflow, and I keep that. A warp that comes back after a resize has moved the centre records its old position and warps again to the new centre, the same as before. If a hand move happens to land exactly on a pending warp target, it is still taken as ours; that ambiguity does not change. A second warp issued while the first is still in flight can leave a stale entry in `pendingWarps`. `MAX_PENDING_WARPS` bounds that list, but I should think about whether such an entry can hide a later real move.

The header comments need updating as well: `lookCentre` becomes "where the pointer was last seen", and `injectMouseEvent` now also ignores the first motion after the pointer enters the window.

The tests should pin the following. The resize test needs new numbers: two hand moves before the warp give -2 yaw and 0 pitch, not -3 and -1, and the later totals shift by the same amount. A motion at the centre after the warp has come back must not turn. A new test should check that the first motion after `resetMouseLook` or `MOUSE_ENTER`, wherever it lands, turns nothing, and that the next one turns relative to it. On the device side, leaving the window must queue nothing, and entering must queue one `MOUSE_ENTER` with no button at the last motion's position.